The details list handles columns and sorting poorly. Clicking a column header such as PID always sorts ascending, so there is no way to get a descending order. Clicking again should flip the direction. The Select Columns dialog also fights the user. Newly checked columns are placed right after Name in reverse order, and the arrangement the user built by dragging headers is thrown away. Checked columns should appear at their natural place among their neighbours. Columns the user has moved or resized should stay where they are and keep their widths.

Today the view tests pin the old behaviour. ClickingPidSortsAscendingEveryTime clicks the PID header twice and asserts that every pair of adjacent rows is strictly ascending after each click. SelectColumnsPlacesCheckedColumnsAfterNameInReverseOrder accepts the default column dialog. It then expects the header to show 0, 31, 11, 6, 4, 3, 2, 1. That is Name first, then the checked columns in reverse id order. I am reworking the view so that a header click toggles the direction. The column dialog will also respect the current header layout. These tests have to describe that instead, or they become the only thing holding the old behaviour in place.

For sorting, I want three clicks on the PID section, not two. The first click must give ascending order, the second descending, and the third ascending again. That pins the toggle as well as the way back. I'll compute a descending flag for click 1 only. I'll compare adjacent pids strictly in the direction expected and tag the failure with the click number. PIDs are unique, so strict comparison is fine both ways.

For column selection, the defaults should now come out in natural id order: 0, 1, 2, 3, 4, 6, 11, 31. The more interesting part is what happens after the user touches the header. I'll simulate that directly on the QHeaderView. Moving the section at the visual index of column 1 to the last position stands in for dragging "Image type" to the end. Resizing kPidColumn to 200 stands in for widening PID. Then a fresh CSelColumnsDlg checks "Session ID" and "Threads". The test indexes dialog items as item(id - 1), so the item list is offset by one from column ids. After accepting, the expected order is 0, 2, 3, 4, 5, 6, 11, 19, 31, 1. The new columns 5 and 19 slot in by id among the unmoved ones, and column 1 stays at the end where the user put it. PID must still be 200 wide. That catches a dialog that rebuilds the layout from scratch or resets widths.

The existing tail of that test still applies and stays as is. It unchecks everything but CPU. It begins by zeroing the command-line width to return to defaults. The ShownColumnsInOrder helper already reads the header in visual order, so it serves both checks.

Separately, the fixture class CDetailsViewTest moves out of this file's anonymous namespace into a shared header, DetailsViewFixture.h. The column constants kPidColumn, kStatusColumn, kImagePathColumn, kCommandLineColumn and kDescriptionColumn move with it. So do the Spawn, RowOf, Listed, ClickRow and ChooseFromRowMenu helpers. This lets other test files reuse the same setup. That matters now that sort state and column order are persisted and probably deserve their own tests. The header needs the includes the fixture relies on, such as QProcess, QTemporaryDir, QMenu and QTest. This file then includes it. I should make sure the moved class does not end up defined in two translation units with conflicting linkage. An unnamed namespace in a header is acceptable for a test fixture, but I'll check how the header declares it.

Other tests here that click rows or use the row menu should keep working unchanged through the shared fixture. It still sets the command-line width to 300, sizes the view to 900 by 600, and waits for the scan. One thing to check is that the fixture's default settings do not now carry a stored sort column. If one loaded at InitView, a prior sort would change the initial order that these tests assume.